When a folder menu has many entries and the user scrolls down before the icons are loaded, the rows scrolled into view still show placeholder icons. The lookups keep working through the rows above in listing order. The rows the user can actually see should get their icons first, with the rows scrolled past following afterwards. This matters most for long or slow folders, such as network drives.

Today TQxFolderIcons::Show builds a single TQxIconJob in row order. It sets FirstBatch to cover only rows below MaxVisibleItems, which means the rows at the top of the listing. After that the order never changes. Scrolling repaints the menu, but nothing tells the icon lookups that the visible range has moved, so the rows in view wait behind everything above them. My plan is to move job building into a Submit step. Submit takes a first shown row, stable-partitions the pending rows so the window starting at that row comes first, and keeps FirstBatch over that window. Show calls Submit with 0. I also add a LookUpFirst entry point that takes the menu's pending listing, cancels it, drops the rows whose icons have already arrived, and resubmits the rest from the new first row. A row counts as arrived if it is out of range, no longer lists the same path, or has a non-placeholder image. A row whose answer was the placeholder itself gets asked again.

Repaint is the trigger. It already knows View.FirstVisible, so I remember the last value in iconsFrom_ and call LookUpFirst only when it changes. That avoids re-queuing on every paint. I cancel and resubmit rather than reorder in place because the job might already be with the worker. The lookup already in flight finishes first anyway. The test therefore holds the shell gate, wheels far down past row 60, opens the gate, and expects the second index lookup to be the first visible row. It also checks that no error boxes appear.